The printer dialog offers choices that make no sense for our plain-text printouts. Users can pick a page range or the current page, which the report layout ignores. The dialog should offer only the whole text, and the selection when text is selected, with matching defaults. Tests should be able to check exactly what the dialog was offered.

Today IPrintDialog::Exec takes a bool offerSelection. The Qt implementation only switches on PrintSelection and sets the printer's range to Selection when that bool is true. Every other dialog option stays at Qt's default, so a page range or the current page can still be picked, and the printer's from/to values are never reset. A plain bool cannot say what the dialog should offer. So I am changing Exec to take QAbstractPrintDialog::PrintDialogOptions, built by a helper from offerSelection, and putting the setup in ConfigurePrintDialog. That function strips PrintPageRange and PrintCurrentPage, sets the options, chooses Selection or AllPages to match, and clears from/to. It is a free function so a test can apply it to a real QPrintDialog without showing it.

The fake dialog has to follow the new signature. It records the full options in a new field and still derives selectionOffered from the PrintSelection flag. A script that asks for the selection should only get Selection when the selection was actually offered; otherwise it falls back to AllPages, as the real dialog would. Tests should check each combination: the whole report, a selection chosen, a selection made but the whole report chosen, and a selection crossing a page break. They should also check that the Qt dialog never enables a page range.